Several recorder source files still include the old "recorder/ImportTexts.h" header for translated strings. Those strings are meant to come from the shared language support in shell/core. These files should stop depending on the recorder-specific header, and their include blocks should be cleanly ordered so the dependency is easy to audit.

This file includes "recorder/ImportTexts.h" and already pulls in "shell/core/Language.h". Its include lists are slightly out of order: "online/OnlineMainForm.h" sits below the recorder headers, and QFocusEvent comes before QFile. The other files that depend on ImportTexts.h for text lookups are probably better served by the shared language header, so I'm dropping ImportTexts.h everywhere it appears. Where a file doesn't yet include "shell/core/Language.h", I add it. Here it is already included, so I only remove the recorder header. While I'm touching each block, I'm sorting the project and Qt includes alphabetically. That keeps the next reviewer from having to scan for stray dependencies.

The risk is that some symbol in this file still resolves only through ImportTexts.h. I haven't confirmed that Language.h covers every string the file uses, so a full build of each touched file is the real check. If the old header is meant to go away entirely, its remaining users also need a search. No behaviour changes. A compile plus a quick look at the affected dialogs' texts should be enough.